The data grid gives users no way to search its rows. To find a customer, they have to scroll or sort through what may be a hundred thousand rows. Users want Ctrl+F, and a "查找…" item in the grid's pop-up menu, to open a find bar over the grid. The bar should match text, including pinyin queries against Chinese names, and jump to the matching row. On large tables the first search and each repeat search must stay fast.

DbGrid currently builds its layout as the chip panel and then the QTreeView. Its only own actions are the two export actions, which addContextActions adds to any menu a window builds. Nothing in it searches. Most of the search logic belongs in its own widget, which I'm calling GridFindBar. It will sit in the grid's vertical layout after m_panel and before the view, and expose edit(), find(), forget() and open(). DbGrid only has to own the bar and provide a trigger for it. I'm adding a QAction, "actFind", with QKeySequence::Find. I'm setting it to Qt::WidgetWithChildrenShortcut and adding it to the grid with addAction. That way Ctrl+F works while focus is in the tree view or anywhere else inside the grid, and two grids in one window don't clash over a window-wide shortcut. Triggering it calls m_findBar->open().

The same action also goes into addContextActions, ahead of the exports with a separator after it, so windows that build their own menus pick it up. It stays enabled even when canExport() is false, because searching isn't the same as exporting. The header gets a forward declaration, the two members, and a findBar() accessor so tests and benchmarks can reach the bar. The benchmarks should pin down that a pinyin query ("xinmiaoben") finds the last row in view order starting from the first. They should also cover a repeat find, which is probably served from a cache, against a 100k-row target. Tests should check that the shortcut fires with the view focused.